The manual-coordinates dialog currently reaches into the main window directly. It writes Form1's State fields, rereads the site configuration and repaints, and it depends on the main window being a friend. Because of that, the dialog cannot be built or tested without the whole main window. What is wanted is a dialog that only needs whatever window it is told to update. That window gets the typed right ascension, declination and name, plus the restore request, and the dialog stays harmless when it has no window.

At present, Edit1Change and Edit2Change check the global Form1 and write State.SourceRa and State.SourceDec, in radians, once the typed angle has no problem. Edit3Change calls SetText on State.SourceName. BitBtn2Click calls ReadSiteConfiguration and then repaint. All of this depends on TForm1 declaring TManual a friend and on the dialog's source including the main window's header. I plan to describe the dialog's needs as a small abstract interface in the dialog's header, with four calls: right ascension and declination in radians, a Latin-1 name, and a restore. Its destructor is protected and non-virtual, so nobody deletes through it. The constructor takes the target explicitly, and a null target means nothing gets written. I prefer this to keeping the global Form1 check because a test can then pass a fake target.

Separately from the target, the window title still follows the name. TForm1 now has to inherit the interface and implement it. Its restore has to reread kelvo.cfg and repaint. The friend declaration goes away, and every place that creates the dialog needs updating and probably still needs a look. Tests should confirm three things: a valid angle reaches the target converted to radians, a marked problem sends nothing, and a null target doesn't crash.